Trailing comments in this test helper file use two spaces before the `//`, while other files in the project are being brought to one space. The rest of the codebase is getting the same whitespace and include-order pass. This file should match that style so it no longer stands out and the whole tree reads consistently.

This file is a test helper. It holds the `Fault` struct, which describes an injected open, read, write or commit failure, and a faulty directory wrapper that records `mStorageBracketAtOpen`. Its end-of-line comments are separated by two spaces, and the `name`/`mode` pair is aligned to that spacing. The same formatting pass is being applied across the project: one space before trailing comments, realigned comment columns, and project headers grouped ahead of system headers in other files. So this file needs to follow the one-space convention, with `name` and `mode` realigned so their comments still line up.

The change is whitespace only. Field order, defaults such as `kReplacement = -1` and `mStorageBracketAtOpen = -1`, and the `Applies` logic all stay as they are. A hand edit is enough here rather than a formatter-config change. Nothing needs a new test. Building and running the existing archive tests unchanged is enough to show that behaviour is untouched.